The test helper `whenModal` keeps polling forever when the expected dialog never opens. That leaves a live timer behind that can later answer some other test's dialog and give confusing failures. The helper should give up after a bounded wait, so one test's leftover answer cannot reach another test.

Right now `whenModal` starts a 5 ms `QTimer` owned by `qApp`. On each tick it checks `QApplication::activeModalWidget()`. Only when a modal is found does it stop, delete itself and call `answer`. If the dialog a test expects never appears, perhaps because the code under test regressed, the timer outlives the test. It then answers whatever modal the next test opens. This matters more now that the main form's `QFileDialog` is parented to the form, and the drop watcher is being taught to skip other windows, since tests drive that dialog.

I'll add a mutable tick counter to the lambda. While no modal exists and fewer than 2000 ticks have passed (about ten seconds at 5 ms), it keeps waiting. Past that, it stops and deletes the timer either way, and calls `answer` only if a modal is actually there. Other ways to handle a timeout, such as failing the test from inside the timer, would need test-framework context the helper lacks. The test that expected the dialog will probably fail on its own assertions anyway. A comment on the helper should record why the limit exists.